When the test that checks that the form's captions agree with the engine's field table fails, it only reports a count that is too low. It does not say which captions disagree. A failure should name the mismatched fields so that the cause can be found without digging.

At present formAgreesWithFieldTable runs CheckFormAgreesWithTable against kZoneFields and kZoneResults and asserts that the returned number is at least 6 and at least 20. When a caption on the form drifts from the field table, the only symptom is a smaller number in a QCOMPARE_GE message. Nothing tells me which caption is wrong. I want the helper to return the list of mismatches and report the number it checked through an out-parameter. That lets the test compare the list to an empty QStringList, and Qt prints both list sizes on failure.

I still keep the count assertions. An empty mismatch list with zero fields checked would pass vacuously, for example if the lookup stopped finding widgets. I reuse one `checked` variable for both zones. That only works if the helper resets it on every call rather than adding to it, so I need to confirm that. The old helper has to be replaced, and any other callers probably need updating.